The GPS latitude and longitude text is malformed in two cases. Seconds that round up to 10, such as 9.999, come out as "010.00" instead of "10.00". Very large minute values, up to the full unsigned 32-bit range, do not format correctly. Both should produce the normal coordinate text.

At present, CoordinateText computes the minutes as a double ratio, floors it, and prints it with %02d after casting it to int. A numerator of 4294967295 over 1 therefore does not fit and prints wrongly. The seconds get a leading "0" whenever the unrounded value is below 10. The %.2f conversion then rounds 9.999 up to 10.00, so the output reads "010.00". I plan to compute the minutes as unsigned integer division, un(1)/ud(1), and print them with %02u. When no seconds denominator is given, I take the fraction as the remainder un(1) % ud(1). If that remainder is 0, the function returns empty, as it does now, and otherwise the seconds are that remainder over ud(1) times 60. Staying in integers avoids floating-point floor error on large values.

For the seconds, I round to hundredths before the "< 10" padding check, so the check and the printed value agree. The tests should pin down three cases. First, 9999/1000 seconds gives "N 010° 30' 10.00\"". Second, minutes of 4294967295/1 print in full. Third, the existing results stay the same: the minutes-fraction case, and the empty results when there is no fraction or a zero denominator.